The seek test in the LoopSeam suite, SeeksWaitForTheirBlocksWhenFedOneAPoll, has a few statements that run past the project's line-length limit. These are the range-for over target frames, the computation of g with mpeg_core_frame_of, and the EXPECT_TRUE with its streamed failure message. Reflow them to match the formatter's style so the file is clean under the format check and diffs stay readable. Behaviour stays the same.

The test walks a list of target frames: half, 5, a third, three fifths, 40, and a seventh of the total. For each one it converts the frame to a millisecond position and maps that back to a frame with mpeg_core_frame_of. It checks the result against the plain frame arithmetic when playback is not gapless, then compares each decoded buffer after the seek byte-for-byte against the reference with std::mismatch. Three statements run too long for the configured width: the initializer list in the for header, the declaration of g, and the EXPECT_TRUE with its chained failure message. The fix is purely about layout, probably what the project's clang-format would produce.

I am breaking the lines where the formatter would. The range-for initializer goes on a continuation line after the colon. The call assigned to g wraps after the equals sign. The failure message moves onto its own continuation lines, so the assertion condition reads alone. I will not rename anything, split any expressions, or pull in helpers such as a shared ms-to-frame lambda, because that would change more than the formatting needs. The values, the order of the frame list, and the message text all stay the same. No new test is needed; the existing one should pass exactly as before. Running the formatter over the file should leave it unchanged, which confirms the layout matches.